The rerun test file keeps its own private helpers: one finds the step before a given one in the company chain, and one builds a sample company at that step's version. Other step tests need the same setup and would have to copy them. The helpers should be shared from the common test fixture so every step test builds its starting company the same way.

Today the rerun test defines `previous`, which walks `company_chain()` and returns the number of the step before the given one, returning "001" for the first step in the chain. It also defines `Generated`, which creates a `Company` at `version_of(prev)`, fills the "str" templates with `testkit::sample::make_str`, and generates five records without indexes through `make_company` before stamping the version. Both live in an anonymous namespace inside this file, so no other test can reach them. I am moving both into the shared fixture header, which already defines `Company`. There `previous` must become `inline`, and the fixture has to include the sample and frame headers itself. Once that is done, this file no longer needs its sample include or the `sample` namespace alias.

I keep `stamped` here because the step 016 / 017 quirk only matters to this test. The moved helpers keep exactly the same behaviour, so the rerun test should still pass unchanged for every step in `kSteps`. I still need to check that no other test file already defines its own `previous` or `Generated`, because that would now clash with the shared ones.